The link opener accepts any text that merely starts with mailto:, tel:, http:// or https:// and contains no NUL byte. It then hands that raw text to the desktop. So URLs with line breaks, spaces, non-breaking spaces or a mailto attach parameter go through unchanged, and so does uppercase host text. The opener should accept only well-formed URLs of those four schemes and pass on a cleaned, canonical form. Anything else should be refused with the usual "URL is not allowed for the opener" error.

Today `run_plugin` reads the `url` member and calls `url_in_opener_scope`. That function is a prefix match against "mailto:", "tel:", "http://" and "https://", plus a NUL check. If it passes, the exact page-supplied string goes to `services.open_url`. A yes/no check on a prefix can't turn "https://Example.com" into "https://example.com/". It also can't reject "https://example.com/ x", an embedded newline or a U+00A0, or a mailto whose `attach` parameter names a local file. Whatever the desktop handler makes of those strings is out of our hands. Tightening the prefix function still leaves us forwarding text we never parsed. Instead, the opener should parse the text and return an optional canonical URL, and the router should forward that result rather than the input. The parser gets its own header, and the permissions header keeps only the plugin-operation table, with its comment pointing to the new home.

With `url_in_opener_scope` gone, its prefix-table test in the permissions tests goes as well, along with the now-unused string include. The replacement test runs through the page bridge. Clean https, mailto with ordinary query parameters and percent escapes, and tel URLs should open exactly once, in canonical form. mailto with attach, whitespace or newline, non-breaking space, javascript: and file: should be refused with the existing message and nothing opened. Each case clears `opened_` first so the results stay independent.